The TTS settings form handler accepts any voice name the client submits, even one that is not among the installed voices. It should reject voices that are not installed and report why the form was refused, so a bad voice can never be saved. The fuzzer should check this.

Today pk_wa_configTtsTest::apply takes the form, an index and the output tTtsSettings and returns a bool, and the fuzz target's only check on apply is that an accepted form never yields a testText longer than kMaxTestText. Nothing ties voiceName to the voices that actually exist. I want apply to also receive the list of available voices and to return an error string, where empty means the form was taken. Returning a message instead of a bool lets the caller tell the user why the form was refused. The alternative of validating the voice afterwards at the call site would leave apply able to accept values that should never get through.

In the harness I pass a fixed list holding only "anna". Then an accepted form must leave voiceName either empty or equal to "anna", and testText still has to stay within kMaxTestText. The volumeOf check stays as it is. An empty voiceName probably means the default voice, so it stays allowed. Every other caller of apply needs the new argument, and callers that tested the bool now need to test for an empty result. I still have to look those callers up.